Transfers over SFTP are slow on any link with real latency. An upload waits for the server to confirm each block before it sends the next one, so its speed is bounded by the round trip rather than the bandwidth. Downloads keep only a small number of reads outstanding. Both directions should keep the link busy, roughly as OpenSSH's own sftp client does.

Errors must still be reported as they are today, including the server's own message. After a failure or a cancel, the session must either stay usable for the next operation or be dropped cleanly, never left half-read.

Today `DoUpload` reads 128 KiB from the device and calls `sftp_write`, which blocks until the server answers, then repeats. The whole upload is one request per round trip. `DoDownload` is better. It uses `sftp_async_read_begin` and `sftp_async_read` with 64 KiB blocks and up to `RequestsInFlight` (16) outstanding, starting with two so it can take an `sftp_fstat` for the size. On exit it drains leftover answers with an `sftp_seek64` trick, because after EOF the library returns at once without reading. The per-round-trip design is the cause of the slowness. With tens of milliseconds of latency, one or sixteen small requests cannot fill the pipe.

The library offers no pipelined write here, and its async read comes with that odd drain behaviour. So I will format SFTP version 3 WRITE and READ packets myself in a small pipeline class and parse the replies straight off the channel. The class covers sending a request, counting what is outstanding, and receiving one STATUS or DATA reply. I use 64 requests of 64 KiB each way. That is in the range of OpenSSH's 64 × 32 KiB and well under the 256 KiB packet size at which the server drops the session. A bigger window through the library's async read would still leave uploads serial, so it does not solve the main problem.

Reading the channel myself means the library must not touch the session while requests are in flight. The `sftp_fstat` after two reads is already taken only when nothing is outstanding, which still holds. When the channel falls out of step, the session is unusable. That happens on a partial send, an unknown reply id, an oversized DATA reply, or a failed receive. In that case I mark the operation `broken` and shut the socket down in a new `CutSession`, so no later call reads mid-packet. Otherwise I drain the remaining replies before closing the handle, unless the connection was killed.

Servers may answer out of order. For uploads I keep each request's id and length and match replies by id, adding the length to `FTransferred` only on acknowledgment. `ReportBlock` now follows the acknowledgment, not the send. For downloads, requests sit at fixed offsets and data must be written in order. Replies that overtake the front one are stashed, data and status separately, until their turn. An EOF status or an empty DATA reply means end of file. A short read still stops further requests, and a short read followed by more data is still reported as partial.

Error reporting has to survive the change. A non-OK status now goes into `FSftp->errnum`, with the server's text kept in a new `FServerMessage`. `BeginOperation` must clear that message, and `SftpError` should prefer it over `ssh_get_error`. Closing the upload handle overwrites `errnum`, so I save the refused write's code and restore it when the write already failed. That way the close cannot hide the real cause. The `what` text becomes "Upload of"/"Download of" for broken sessions and keeps "Write to"/"Read" for refusals.

Tests should cover several cases:
- a server answering reads and writes out of order, where the file must arrive intact;
- a write refused mid-stream, which must be reported with the server's status and message, with the session still working afterwards;
- cancelling an upload and a download with requests outstanding, with the next operation on the same session then succeeding;
- a read answered short before the end;
- empty files, and files of exact multiples of 64 KiB, where EOF arrives in place of data.